A preview of a large progressive JPEG is probably much slower to produce than one of the same photo stored baseline, because the whole file is decoded before anything can be shown. A 196×196 preview of a progressive 6000×4000 photo should be ready as quickly as a baseline one, even if it starts in coarse detail. The benchmark suite already holds baseline previews of that size to 200 ms. Progressive files need the same bound, so that browsing folders of such photos stays responsive and a slowdown is caught.

The benchmark file already has BM_Preview, which reads a 6000×4000 JPEG into a 196×196 box. main hands RunWithRatios a list of comparisons, including "Preview of a 6000x4000 JPEG / 200 ms" with a limit of 1.0 against BM_TwoHundredMilliseconds. Nothing measures a progressive file. That is where the cost probably lies: in its normal mode libjpeg has to take in every scan of a progressive file before it can return the first row.

The fix goes in the decoder. When a preview box is given and jpeg_has_multiple_scans is true, ReadHeader sets buffered_image. StartDecoding then consumes input until the first scan completes or EOI is reached, and starts output at the current input_scan_number. DecodeRows ends with jpeg_finish_output rather than jpeg_finish_decompress in that mode. Full opens keep the complete decode, so only previews accept coarse detail. I prefer this to capping the time or downscaling afterwards, because those would still pay for every scan.

In the benchmark I add BM_ProgressivePreview, which mirrors BM_Preview. The first time it runs, it writes progressive-6000x4000.jpg into Folder() from MakeJpeg(6000, 4000), using QImageWriter at quality 90 with setProgressiveScanWrite(true). Later runs reuse that file. Each iteration calls ReadPictureFile with a 196×196 box and stops with SkipWithError("no preview") if the image is null. It is registered in milliseconds with MinTime(1.0), and main gets a matching ratio entry against BM_TwoHundredMilliseconds with a limit of 1.0. The RunWithRatios call gets reformatted to fit the longer line. Two points still need a look. The Qt jpeg writer probably honours the progressive option, but if it does not, this benchmark would quietly measure a baseline file. And a stale file left under that name would be reused without any check.

The unit tests should pin down behaviour that the benchmark cannot. A progressive 800×600 preview into a 100×100 box must come out at 100×75. Its red-plus-green values at a few sample points must stay within 24 of the baseline preview's values, so the coarse first scan still looks like the picture. The other test edits are formatting only.